Three problems in the П-контур calculator window. A long question in the dialogue area needs scrolling to read, because the area keeps its fixed height. "Запомнить" can pair inputs with results that did not come from them: a refused Start replaces the stored inputs, and a design abandoned after the C1 check still changes the stored C1. "Сохранить" with nothing stored opens the file-name dialog and goes on to the file write. Wanted: every question shows whole, with no other control moving. The memory stores only what one finished design produced. Saving with an empty memory gives an error sound and a warning, and no dialog or file.

Today `info` shows `Obyav`, sets its text and spaces the answer choices, and does nothing more. The area keeps the height it has in the form, so a question running to several lines scrolls inside it. The save command runs `runSaveDialog` and then `filewrite` however many cells are stored. In `cycle`, `lastRead_` is set from `readPiNetworkInputs` on every Start, before the refusal check. `noteDesignState` writes `lastMinimumCheckC1_pF_` whenever the designer reports a C1 check value, finished or not. So "Запомнить" can store inputs from one Start next to results, or C1, from another.

For the question area I add a `fitQuestion` step at the end of `info`. It keeps the area's place and width and sets its height to the larger of the area's original height in the form and the height the text needs. On the first call I record `Obyav`'s height in `questionHeight_`, so the area never shrinks below its height in the form. To find the text height I add up `blockBoundingRect` heights from the document layout. I use that instead of the widget's size hint or document size because a plain-text edit's layout probably reports document size in lines, not pixels. To the sum I add twice the document margin and twice the frame width. Moving the controls below would upset the form's layout, so I leave them alone. If the grown area's bottom plus `twips(60)` would reach past the form's bottom, the form's fixed height is raised to the area's bottom plus `twips(60)`, and only in that case.

For the memory I stage the state of a run. A new member, `checkedC1_pF_`, starts each accepted Start as a copy of `lastMinimumCheckC1_pF_`, and `noteDesignState` now writes to it. Only when the outcome is `Finished` are `lastRead_` and `lastMinimumCheckC1_pF_` committed, next to `lastDesign_`. The inputs are read into a local first, so a refused Start changes nothing. This changes an existing expectation. After "Нет" at the low-efficiency prompt, the stored C1 stays 0 when no design has finished yet, where it used to be 210. That test has to be adjusted.

The empty-memory save is the same in every window with a result memory. So it belongs in the shared store/save template header as `saveStoredSets`, not in each window. With no cells it sounds the error, shows the nothing-stored warning and returns. Otherwise it runs the dialog and calls the window's `filewrite` unless the dialog is cancelled. `writeStoredSets` should also refuse an empty memory, so no empty report file is written by another route. `Vyprjam` switches to the same helper.

Tests should pin down the question area for a yes/no question, a three-choice question and an acknowledgement. The vertical scroll bar's maximum should be 0. The text plus margins should fit the viewport, and the text should run past three lines so the case is real. The area's top-left corner and width should be unchanged, its height larger, and every other direct child of the form at its old geometry. Saving with nothing stored should show the warning and no dialog, and the adjusted memory test should check C1 after "Нет".